Some of the window's texts do not show whole. Long feedback that includes the player's name, the record lines, and the widest problem row can be cut off or run under neighbouring controls. The old fix for the problem row only pushes the typing inside the answer box. Screen readers also get little meaning: a count is not tied to its heading, the answer box does not say what problem it answers, and the new-problem button does not carry the feedback. A bouncing Enter can also count as a second press. Every text should show whole, read sensibly aloud, and one press of Enter should act once.

Today `addControl` chooses among three placements from two design facts. A fitting design goes to `addFitting` at its top-left. A control centred horizontally goes to `addWidening`. Everything else is fixed at its designed place. `addLabel` mirrors this, making a `FitLabel` when the design fits and an `OutlinedLabel` otherwise. None of these placements knows how much room a control may take, so a widening label can grow past the client area or over its neighbours. Nothing lets a label wrap onto further lines. The problem row has one special fix, `keepTypingClearOfTheFactor`. It measures "00,000" in the factor's font and sets a left text margin on the answer box. That keeps the typing clear of the factor but leaves the two controls overlapping.

I want the design to say how each control is sized: fixed, fitted to its text, wrapping about its centre, or in lines. It should also give the room the control may use within the client area, and optionally name the control it follows on its row. A `place` helper then switches on that sizing and passes the room to the layout. `addLabel` switches the same way. Wrapping feedback gets a label that knows its room, and record lines get a label that knows both its designed size and its room. Following a neighbour becomes a layout concern through `keepClearOf`. The layout moves the follower right of the one before it, plus a small gap. It places controls in the order added, so the neighbour is placed first. That is why `keepClearOf` is called after the control is added, looking the neighbour up by object name among the surface's direct children. It also replaces the margin hack with real placement; the answer box probably follows the factor that way, which I should confirm in the design table.

For screen readers I tie each heading (Label6, Label1, Label3) to its score label with `setBuddy`. I also give the count the heading's text as its accessible description. The problem should not become the answer box's label: a reader would speak the first label instead of the box's own name. So I collect the texts of lblNum1, Label2, lblNum2 and Label4 and set them, joined by spaces, as the box's description. When both numbers are empty there is no problem yet, so the description is cleared rather than reading stray operators.

That description must stay current. So label text has to go through one entry point, `setLabelText`, public on the window. It sets the text, redescribes the problem when either number changes, and copies lblMessage into the next button's description. The button takes the keyboard after feedback, so that is where the feedback should be heard. Callers that set label text directly, probably in the session code, need to move to it, and I still need to check them.

Two smaller points belong here too. The stopwatch is added after the designed controls. Stacking it under lblconto puts it between "Tempo restante" and the clock in reading order. The next button gets an `EnterGuard` with a settable clock, so a bouncing Enter is not taken as a new press and tests can drive the clock. The header needs the new members and `#include "ui/EnterGuard.h"`.

Tests should draw on real ink, not widget sizes. For the widest problem row, the feedback including a very long name, and each record line, a test should check that the text's tight bounding box fits the client surface. It should also check that no other visible control covers the text. With a very long name, the ends of the feedback should still show. Tests should also confirm the accessible descriptions follow `setLabelText`, and that the problem description is empty when no numbers are shown.